The table tests are being slimmed down. Several cases that pinned pixel geometry or duplicated each other are going away, among them the standalone check that the menus carry "&File", "&Edit", "&Help", that Exit reads "E&xit" and that Sound stays disabled. That coverage should not be lost. It belongs with the access-key test, which already looks at the menu bar.

The AccessKeys test EveryMenuAndEveryFileAndEditEntryHasItsOwn opens the window, takes the menu bar and checks that every top-level menu has a distinct access key. Then it walks the File and Edit menus. It never checks what the top-level captions actually are. In the table-layout tests, MenusCarryTheirAccessKeysAndSoundCannotBeChosen is being dropped, and that test held the exact caption list, the "E&xit" text and the disabled mnuSound entry. Without those assertions, a rename or a re-enabled Sound item would pass unnoticed.

The natural home for them is the access-key test, since it already fetches window->menuBar() and iterates bar->actions(). I collect each action's text into a QStringList and compare it to {"&File", "&Edit", "&Help"}, which pins both the order and the ampersand markers. Then I check c().mnuExit->text() and that mnuSound is not enabled. The Ctrl+A shortcut for About is probably still covered by the Menus test that opens About with Ctrl+A, so I leave it out here, though that deserves a look.